A patcher window whose "toolbarvisible" attribute is 0 should give the toolbars no room at all: the content fills the whole frame. The find bar should still push the content down when shown. Setting "toolbarvisible" back to 1 should bring the toolbars back in their dynamic mode and give them their room, with the window growing to make space. Today this case is not covered by any test.

The frame tests already check how fixed toolbars, the find bar and the error bar share the space around the content. The case where the toolbar is hidden from the saved attributes is not pinned down. I need the frame to report toolbarModeHidden from getFrameToolbarMode when the patcher opens with "toolbarvisible" 0. At 800 by 600 the content must then be the full 800 by 600 rectangle. Showing the find bar with setFindVisible must still take room at the top. The expected content is 0, 26, 800 by 574, which implies a 26-pixel find bar. I take that height from the geometry the existing fixed-toolbar case already expects, and it still needs a check.

The return path matters too. Setting "toolbarvisible" to 1 through object_attr_setlong on the view should switch the mode to toolbarModeDynamic right away. After pumping the message loop, the window should grow by the toolbars' room, so the content moves to 34, 34. I check only the position and the unchanged 800 width, not the total window size, so the test does not depend on how the height is adjusted.

I hide the find bar before turning the toolbar on, so the two layouts are not mixed. The pump durations are allowances for animation and resize settling. If the test proves flaky, they are the first thing I will look at.